The comment on SourceStack::BreakLength is hard to follow. It says the pair is "the one byte that differs from the first in exactly those," but "those" points back to the three bits in a way that muddles which byte is meant. Rewrite it so a reader sees plainly why one XOR test tells a CR/LF pair without a branch.

BreakLength takes a pointer whose first byte is CR or LF and whose second byte is readable. It returns 1 plus the result of testing (p[0] ^ p[1]) == ('\r' ^ '\n'). The code is correct: if the first byte is CR, only LF XORs with it to give that constant, and the reverse holds when it is LF. Doubled CRs or doubled LFs XOR to zero, so they count as a single break, which matches IsBreakPair. The fault is in the comment. Its phrase "differs from the first in exactly those" leans on "three bits" and never says that the completing byte is simply the other break character. I would rather not state the bit count, because a reader then has to check it.

I'm leaving the code alone and rewriting only the comment. The new wording should say that the byte completing the pair is the other of CR and LF, namely the byte whose bits differ from the first byte's in exactly the positions where CR and LF differ. That makes a single comparison with no branch. Related comments elsewhere in OutputWriter are also being clarified in the same pass, but nothing there affects this function's behaviour. Since behaviour doesn't change, no new test is needed, though the cases worth keeping covered are CR LF, LF CR, CR CR, LF LF, and a break followed by an ordinary byte.